A set file that is empty, too short or not a Verdix scene fails quietly, or with a generic status that does not name the file, and batch openings report nothing. A tile or division change can also start a grid larger than free memory. Failures should name the file and leave everything unchanged, and grids that cannot fit should be refused.

Right now `openDocument(text, fileOpening)` returns false on short text without a message. A non-scene only sets the status "Error: Not a Verdix scene", so the status from the last opening can seem to describe this one. Also, `errorBox` stays silent whenever `m_noDialogs` is set, so batch runs hide errors. I'll add a `source` argument that defaults to empty, so the stored-document callers stay as they are, while `OpenScene` and `openSetDocument` pass the file name. Each refusal then reads "Error: <name> …; nothing was loaded". A short stored document from a host scene with no boxes is still not an error.

For grids, `UpdateLandScape` builds a new grid when the tile or division count changes and never looks at available memory. I'll keep the memory probe (MemAvailable from /proc/meminfo, with sysconf as a fallback, and -1 when unknown) behind a `std::function` member. Tests can then inject a small figure through the test helper instead of depending on the real machine, and passing null restores the default. Tests should pin down that refused documents leave the boxes, the stored text and the scene unchanged, and that the messages name the file.